The FTP transfers drive tnftp through a script with one command per line, so a remote or local name holding a line break or control character can split into extra lines. One of those lines could be a "!" shell escape or a different name. A very long name can also overflow tnftp's line buffer, and tnftp silently drops that line and carries on. Such names should be refused up front with a clear reason in the monitor, and nothing should be sent or left behind.

Today getFile, deleteFile and putFile build a tnftp script one command to a line. Quoting already protects names with tnftp syntax, such as a leading "|", quotes, blanks or a lone "-". Quoting cannot protect a newline or other control character, though, because that ends the line. So a name like "x\n!touch made-by-shell" would arrive as two commands, the second being a shell escape. Names that exceed tnftp's input buffer are a separate problem: tnftp discards the line and moves on, so the transfer would quietly act on the wrong thing or do nothing. Cutting or escaping these names would mean sending a name the user did not ask for. I'd rather refuse before any script line is written. A control character gets a fixed monitor message, "The ftp program can not take a name with a line break or control character !" followed by a newline. An over-long name or folder makes the report fail with a status ending in "ftp: a name or folder is too long for the ftp program". The check has to cover remote names, local paths and folders, in every operation that writes the script.

The test should pin down the exact monitor text for get, delete and put. It should also check that no "x*" file appears under pub, and that no "made-by-shell" file appears in home or the local folder, which shows the shell escape never ran. For the long-name case I'd use 9000 blanks followed by an x. The test should assert that ok is false, check the status suffix, check that the local folder stays empty, and check that the work root is cleaned up.